When a date pattern is typed without quotes, the shell expands it before hibiopen starts. hibiopen refuses that command line only when two expanded names have the same shape. So `hibiopen 345678 NI*.LOG` in a folder holding just today's log and NIbak.LOG still goes through, and the log ends up in the application's place. Any expansion that contains today's or yesterday's file plus at least one other name should be refused, in whatever order the shell sorted the names. The refusal should repeat the user's own words, the quoted pattern, and any `--launcher` part, and say that nothing was written when launching.

Right now `find_expansion` takes argc and argv, with argv[1] as the selector and the last argument as the pattern. It reports a trace only when the pattern has no `*` and two of the application, its arguments and the pattern are existing entries of the same shape: the same length, differing only in digits. It sorts the names by shape with a stable merge sort and looks up an entry only for a name that shares its shape with another. The result is two `char*` pointers into argv. The tests build a temporary folder, chdir into it, and create real files, all with execute bits. One of their cases, `NIbak.LOG NI970321.LOG`, is marked as not refused.

That case is the bug. When a glob catches the day's log together with a stray name such as NIbak.LOG or NI.old.LOG, the two names have different shapes, so nothing matches. A stray that sorts before the log takes the application's place, or the log does, and the log could be run as a program. The same-shape rule cannot tell that these names came from one glob. The selector can: its digits 1 to 8 pick characters of today's and yesterday's date and form a key. If one name carries a key, the text before and after it is the pattern's prefix and suffix. The trace is then the run of names at the end of the command line that all exist and all fit prefix, then anything but a slash, then suffix. I keep the same-shape rule as well, because two dated names of one shape are still a trace even when neither carries a day's key.

I want the search to be pure text plus one question: "does this name exist?". Existence comes in as a callback, and each name is asked about once. That lets the tests use a set of names instead of a real folder, and lets a test check that command lines whose text cannot make a trace cause no lookups. The lstat probably moves to the caller in the command-line code. Names become `std::string_view`, and the result becomes an `std::optional` that holds the index where the expanded names start plus the rebuilt pattern. The pattern is empty when it cannot be told. `date_position` also returns an optional.

Several edge cases matter. The prefix and suffix must not overlap, so NI.LOG does not fit `NI.` + `*` + `.LOG`. A `*` never matches a slash, so `NIbak.LOG logs/NI970321.LOG` is not a trace, and neither is `notes1.txt NI970321.LOG`. The shell's order follows locale collation, not byte order, so the stray can come first or last. A glob that matches nothing stays as typed with its `*` and must pass. Names like 21xx21 and 21x21 under selector 78 give the key two places, so I refuse but offer no pattern.

The refusal text now takes the words as typed, the expansion and a launcher flag. With `--launcher` it says nothing was written, and it keeps `--launcher` and the launcher's name quoted so a shell reads them back exactly as typed, for example `'Today'\''s log'`.

The tests should cover a table for `fits`; the trace table with today's log and a stray in both orders; the cases where no lookup happens; and the refusal texts. They should also include a seeded random test over folders, prefixes, suffixes and strays that expands the pattern as a shell would, sometimes shuffled. It checks that every expansion holding the dated file plus one more name is refused. When a pattern is given, it must equal the typed prefix, `*` and suffix, and `first` must equal the number of user words. The test also requires more than 1000 refusals, so the generator does not only produce command lines that pass.